The directory list shows the current directory's ancestors and subdirectories, but there is no way to move through it from the list itself. Users should be able to press Enter or double-click a directory to open it. The entries should be indented as a tree so the hierarchy is readable. setPath should also accept relative paths and "." / "..".

Today DirList is a plain QListView: the current directory with its ancestors from the root down and its subdirectories under it, plus a path() getter, setPath(), and a changed() signal. It seems nothing makes an item activatable, so the list is display-only. I want a model of my own, DirTreeModel, so each row can carry its depth and its indentation can be drawn, rather than relying on flat string rows. DirList will keep the current path in m_path, so path() can just return it. A private showTree(components, children) rebuilds the model from the split path and the child names. A private open(index) turns a row into a target path and calls setPath.

For keys I override keyPressEvent so Enter or Return opens the highlighted row. Double click probably goes through the activated or doubleClicked signal into open(). setPath must resolve a relative path against the working directory and fold "." and ".." by name rather than through symlinks. It must leave m_path and the model untouched when the directory can't be opened. Tests should cover ".." at the root, a relative path, a failed open keeping the old path, changed() firing once per move, and Enter on an ancestor row.